Core code such as the memory manager, stack allocation, spin locks, stack crawls, message waits and sync events reaches up into the system layer's VSystem for clocks, page size, processor count, page mapping and symbol demangling. This makes core depend on system. Core should have these primitives of its own, and VSystem should simply forward to them.

Today XPosixSystem declares GetMonotonicNanoseconds, GetPageSize, GetLogicalProcessorCount, MapPages and UnmapPages next to the real-time and time-zone calls. VSystem wraps them, and VSystem itself adds the caching, the millisecond and 60-per-second tick arithmetic, page rounding with its overflow check, and __cxa_demangle. Core files include system/VSystem.h to get at these, so the dependency points the wrong way. I am moving these primitives into a core-level XPosixRuntime and leaving XPosixSystem with only the calendar clock and time zone. I could have kept them in XPosixSystem and included that from core, but that still ties core to the system directory. The class comment has to say where the rest went.

Behaviour needs to stay the same. VirtualAlloc still returns null when rounding overflows, VirtualFree on a null address still returns 0, tick math must not overflow 64 bits, and demangling falls back to the raw symbol or an empty string. Whether the new functions keep the old static caching needs a look. Tests should check that page rounding and the null-on-overflow result are unchanged, that ticks and milliseconds agree with the nanosecond clock, and that demangling behaves as before.